When a player leaves a table, or logs in again, the chat input box keeps whatever was typed and any whisper still aimed at a seat. The next table's first line or emoticon then goes to whoever sits in that seat. The chat box should start empty, with no whisper, after a leave and after a login.

Today WireChatInput only hooks up the chat input's key and mouse events. Nothing clears the box or the whisper state in ChatState when the table changes. WhisperPrefix, WhisperSeat and ChatDraft survive the leave. The seat number means nothing at the next table, so a message can quietly be whispered to a stranger.

The other features now register their clean-up with app.resets, keyed to ResetWhen::LeaveAndLogin or LeaveOnly, in place of the old leave steps. I'll register a "chat box" reset the same way, under LeaveAndLogin, since a login also lands at a new table. The three-field clearing already sits inline in ChatInput::Chat_Change. I'll pull it into a shared ForgetWhisper in the whisper module so the reset and Chat_Change clear exactly the same fields. The header needs a forward declaration of ChatState. I also have to clear form.Chat; otherwise a visible prefix would stay in the box after its seat was forgotten. A test should set a whisper and some text, run the leave and the login resets, and check that the prefix, the draft, seat 0 and an empty box all hold.